A processing instruction whose free-form content contains a bare '>' is cut short at that character. For example, "<?pi a>b?>" ends early instead of at "?>". The parser should treat only "?>" as the end of an instruction, so content like this is kept whole and the sibling nodes after it come out right.

In Parser::ParseAttributes, when pi is true, the loop first checks for "?>" and returns past it. Next it checks for a lone '>' and returns just after that character. Only after both checks does it fall back to FindText for "?>". So in "<?pi a>b?>" the instruction stops at the '>' after "a". The leftover "b?>" is then probably read as text, or parsing stops partway. The lone-'>' shortcut is the cause. Under XML rules '>' is ordinary content inside a processing instruction, and the existing comment already says the instruction ends at "?>".

I'll drop that shortcut so a '>' falls through to the FindText search, and reword the comment to say that a lone '>' counts as content. If "?>" is missing, Stop(p) still runs as before. For the test, I'll add "<?pi a>b?>" between the php instruction and <x/>. It should check that the root has three children named php, pi and x, and that ParsedWhole still holds.